The program mishandles two kinds of bad state on startup. If settings.xml, prefs.xml or hotkeys.xml cannot be read at all (binary junk, saved as UTF-16, or with a different root element), it quietly starts on defaults and the next save overwrites the user's file. The file should instead be kept as a dated copy, and one message should name every affected file before the main window opens. Separately, absurd stored window geometry or font sizes can put the window off screen. Such values should be brought back to something usable and should not be saved again.

Today the startup tests treat a file with the wrong root and a file of binary junk as ordinary damage. Those rows sit in damagedFilesKeepTheRest, next to files with a few bad values or a deeply nested tail, and expect the program to open its window on defaults with nothing said. For a file that is only partly wrong, that is right: the readable entries survive. A file with no readable structure is different. Nothing survives, and the user is never told that their settings, preferences or hotkeys were ignored. Once the defaults are saved, the original is gone.

The stores are moving so that loading settings, prefs and hotkeys can report a DamagedFile. The store tests read this back from Load and LoadHotkeys. A wholly unreadable file is copied aside as name.damaged-yyyyMMdd and the program goes on with defaults. At startup the reports from all three files are gathered into one message, shown before the main window. That message should come before the window rather than after, because once the main window is up a later save could make the message misleading. It should be one message rather than one per file, because three messages in a row for one bad disk copy is noise. So the test waits first for the message window titled "vorlaFile 2" and only then for the main window.

That moves the "wrong root" and "binary junk" rows out of damagedFilesKeepTheRest. A message now appears before the window, and that test probably waits straight for the main window. They belong in a new data-driven test, unreadableFilesAreKeptAndTold, with three cases: the same junk in all three files, settings.xml written as UTF-16 with a byte-order mark, and settings.xml with a preferences root. The UTF-16 case matters because the text inside is well formed. It is the encoding that makes it unreadable, and it is a likely way for a user's editor to spoil the file. For each file, the test should check that the trace names the kept path, that the kept copy matches the original byte for byte, and that after closing the message the main window still comes up. The program should then exit with code 0, settings.xml should hold FirstSettings, and the kept copies should be unchanged after the save. That last check guards against the save path touching the copies. The store tests take up the related case of a copy that already exists for the day.

The second problem is values that are valid XML but absurd. The test runawayGeometryAndFontSizeAreBounded stores left and top at -32000 and width and height at 100000, and puts fontsize1 at 3000. Xvfb gives a 1280 by 1024 screen with no panels, so the window frame must fit inside that rectangle. I compare the frame rather than the client area, because the decorations count too.

On exit, the saved file must hold fontsize1 and fontsize2 both at 8. The store tests establish that sizes outside the 4 to 17 cycle, including 0 and negatives, read as the default 8. The saved file must also contain none of 100000 or -32000, nor 32767. That last value is there to catch a fix that merely clamps to a 16-bit limit and writes the clamp back. Bounding on load is not enough on its own: the stored geometry must be the corrected one, or the next start begins off screen again.

The shutdown tests cover the related geometry paths: bringing stored geometry onto the screen, and saving a maximized window's normal geometry. The store tests cover the per-file damage handling and the font size cycle, so this file stays at the end-to-end level.